When a poller round ends with no need left, the stuck timer stays set whenever the last gap between rounds was shorter than the time until it fires. A short burst of close events then leaves the timer to go off after the burst, waking a spare for nothing. The timer should be left set only once rounds have been coming close together for a sustained stream.

Today roundBeganLocked records only _roundGap, the time since the last round ended, and it treats the first round as infinitely far. roundEndedLocked then skips unsetting the timer if _roundGap < _timerAt - now. It bets on a single gap. Two events 20 ms apart are enough to leave the timer set, and when the burst stops the timer fires and wakes a spare for nothing. For a short cluster, that wake-up costs more than setting and unsetting the timer each round. My plan is to count, in _closeRounds, how many rounds in a row began less than the stuck time (_limits.stuckMs) after the previous one. A far gap resets the count to zero. The timer is left set only when the count reaches kCloseRounds and the existing gap test also holds. I am adding a count threshold rather than tuning the gap comparison, because a single gap cannot tell a stream from a burst.

The header comment, the member comments and both tests need updating. The fast-listener bound also has to allow kCloseRounds extra settings, since each round before the threshold sets and unsets the timer. The pool test should check the exact point where the behaviour switches. With 1 ms gaps, the first 15 rounds each set and unset the timer, the 16th leaves it set, and later rounds find it already set.